The service checks the replay that proves a map can be won, both for seed maps and for shared ones, and then throws it away. Players cannot watch how a map is beaten, and there is no record of who has played a map best. The service should keep each map's winning replay and hand it out on request. Signed-in players should be able to send in a replay of their own play as proof. The service then keeps each account's best proven result and shows every map's top scores, the player's own place, and how many hold one. Results proven on an earlier version of a map should stop counting once the map changes.

Today `server_store_seed` looks up the seed replay with `game_replay_find` and passes it to `server_replay_seed_ok`, and nothing more. `server_map_store` writes name, owner, texts, data, timestamp, featured and measured, so the `maps` table has nowhere to keep a replay. There is also no table for per-player results. The replay is checked and then lost, and a proven score has no home.

I'll give `maps` a `replay` text column through `ADDED_COLUMNS` with default '', so existing SQLite and PostgreSQL databases gain it without rebuilding. `ServerMap` gets `replay` and `digest`, both stored only by `server_map_store`. The upsert writes `replay = excluded.replay` under the same `where maps.uid = excluded.uid` guard, so nobody overwrites another owner's replay. In the seed loader I keep the found replay on the map. The "unchanged, skip it" test must also compare the stored replay, read through a new `server_map_replay`. Otherwise a database seeded before this change keeps an empty replay forever, because its data, title and intro all still match.

For proofs I'm adding a `proofs` table keyed on (lid, player). It holds score, ticks, the hex digest of the map content the replay won, and ts. The types are int in SQLite and bigint in PostgreSQL, like the other tables. The upsert in `server_proof_store` replaces a row in three cases: the score is higher, the score is equal with fewer ticks, or the digest differs. An equal play sent again does not move, so the earlier proof keeps its place. A proof on new content replaces a stale one even when its score is lower.

A map's content can change under its proofs, so `server_map_store` deletes proofs whose digest differs from the new one. It does this only when the map row actually belongs to the storing uid. Without that `exists` check, someone whose upsert was refused could still wipe another owner's standings. An empty digest leaves proofs alone, which is what callers that do not compute one want. The delete runs inside the same transaction and rolls back on error.

`server_proof_standings` reads the best `SERVER_PROOFS_SHOWN` rows ordered by score desc, ticks, ts and player, plus the total count. If a player is given and holds a row, it also counts the rows strictly ahead in that same order and adds one for the rank. The tie-break chain in that count has to match the `order by` exactly, or a player's own rank would disagree with the list above it. An index `proofs_rank` on (lid, score desc, ticks, ts, player) serves both queries.

Elsewhere, the header needs the new structs and declarations. The share check should store the re-encoded Base64 and the digest of the kept record. The API needs endpoints for fetching a replay and sending a proof, and the proof's checking job and digest helpers need writing. Tests should pin down several things. Standings must come back in order with ties broken by the earlier proof, and the own rank must match its position in the best list. A worse proof must not replace a better one, while a proof on a new digest must. Restoring a map with new content must drop old proofs, but another owner's failed store must not. Seed reload must fill in a missing replay, and proofs must draw on the same checking budget as shares.